The stereo reverb's comb filters are the hot spot of its processing. Today each side runs its eight combs as eight separate scalar feedback chains, one frame at a time. On x86 with SSE2 that leaves most of the vector hardware idle. I want the comb stage to run noticeably faster there. The output must stay bit-identical to the current one, so that existing renders and any tests comparing exact samples keep passing. Platforms without SSE2 must keep working exactly as they do now.

Right now processStretch splits work into chunks of up to 256 frames. For each side it collects eight pointers b[i] into the comb lines and the eight low-pass states in last. Then it loops over frames. In each frame it reads every comb's output, updates last[i] = output*undamped + last[i]*damp, writes input[k] + last[i]*feedbackLevel back into the line, and sums the eight outputs as a tree into sum[k]. The comment says the eight independent chains keep the processor busy. Still, they are scalar, and the recursion over k blocks the compiler from vectorising along time.

The eight combs are independent of one another, so the natural vector axis is across combs, not across frames. Two four-wide registers hold all eight. The catch is memory layout. Each comb's samples are contiguous in time, not across combs. If I load four frames from each of four lines and transpose with _MM_TRANSPOSE4_PS, each register then holds one frame of four combs. I run the four frames of recursion, then transpose back and store. Each lane does exactly the same multiply, multiply, add, multiply, add in the same order as the scalar code. With SSE2 that is IEEE single precision with no fusing, so every bit matches. I keep the scalar form as a tail for the last n mod 4 frames, and as the whole path when SSE2 isn't available. The guard checks __SSE2__, _M_X64 or _M_IX86_FP >= 2. The lastLow and lastHigh registers are loaded from last at the start and stored back before the tail runs, so the tail picks up the correct state.

The sum needs care. It adds what the combs read, meaning the line contents before they are overwritten. Once the comb pass becomes its own function working in blocks, the sum can't be taken inside it without more shuffling. So I compute sum[k] first, from b[0..7][k], using the same tree grouping as before, and then run the combs. This is valid because the combs only write b[i][k] after reading it, and the original already took its sum from the values it had read. I update the comment to say the sum comes before the combs. I also add a static_assert that numCombs is 8, since the vector path hard-codes two registers of four.

Other options: letting the compiler auto-vectorise across combs would need the b pointers gathered, which it won't do reliably. Vectorising across frames is impossible because of the feedback. Loads and stores are unaligned (loadu/storeu), since line offsets are arbitrary. Within a stretch no line wraps, so b[i] + k through + k + 3 stays inside the array for k + 4 <= n.

Edge cases: n below 4 skips the vector loop entirely. n not a multiple of 4 leaves a tail handled by the scalar function starting at k. The input value is broadcast per frame, which matches the scalar use of input[k] for all combs. Frozen mode only changes the undamped, damp and feedback values passed in, so it is covered by the same code.

A test should render the reverb over chunk lengths that are and aren't multiples of 4, including lengths under 4 and the full 256. It should compare the output bit for bit against a scalar reference, or against stored output from the current code, across ordinary settings, heavy damping and freeze. Every sample must be exactly equal, not merely close.